Saved state that gives one element the same attribute twice is accepted today as one of our RVEQState documents, because the framework's XML parser lets duplicate attributes through. Such a document is not well-formed XML. It should be refused like any other foreign or broken blob, so which of the repeated values wins is never left to chance.

At present isOurDocument first rules out text that is not UTF-8, so the framework's parser never sees it. It then hands the bytes to juce::AudioProcessor::getXmlFromBinary and accepts the result if the root's tag name is RVEQState. The parser does not reject an element that names the same attribute twice, so a malformed document like that passes as ours. Later reads of that attribute would then get whichever copy the framework happens to return. I will not make the parser stricter. Instead I will check the tree once it is parsed, with a small recursive helper that compares every pair of attribute names on each element and then descends through getChildIterator. The pairwise loop is quadratic, but elements here carry few attributes, so that cost is acceptable.

The comparison uses juce::String equality, so it is case-sensitive. Names that differ only in letter case count as distinct, and I will leave it that way for now. The duplicate can sit on the root or on any nested child, so the check has to reach every level. I also need to update the doc comment to say the document must be well formed.

Tests should pin down three cases: a duplicate attribute on the root is rejected, a duplicate on a nested child is rejected, and a valid document with distinct attributes is still accepted. Callers that treat a false result as a foreign blob probably need a look, to confirm they fall back to the same handling.